Writing sorted rows out (to a file or to standard output) spends too long copying row bytes and turning lone surrogates into U+FFFD. The file writer and the standard-output writer each gather rows their own way, and the benchmark's writer is a third copy. Long rows should copy faster, the writers should share one gathering path, and the output bytes must stay exactly as they are now.

Today copyReplacingSurrogates checks eight bytes at a time for 0xED, the lead byte of any encoded surrogate, copies each clean word, and then falls back to memchr for whatever remains. That is slow for long rows, and a short tail costs a library call. On SSE2 I can test a row of 16 bytes or more in blocks of 16. When no block holds 0xED, I copy it in blocks too, with the last block overlapping the one before so no scalar tail is needed. Any hit drops back to the existing path, so output cannot change. For a tail under eight bytes, a byte loop followed by one memcpy beats calling memchr. The standard-output writer and the benchmark's writeLines both move to writeGatheredLines with their own sink, and FetchAhead rises from 16 to 64.

The overlap is the risky part. The scan loop runs while more than 16 bytes remain, and the final check is at end − 16. A surrogate seen only by that final block must still be caught. The tests should pin this down with a row of 15 'a's plus a lone high surrogate, which the first block already sees as well as the last. They should also have a lone surrogate in a second full block, and a row of 30 'a's ending in U+D7FF, which holds 0xED but is no surrogate.